The KIV module's welcome page and the main Welcome start page duplicate the same scaffolding: the framed panel, the logo row, the three page buttons with their stacked views, the About handling, the feedback and welcome_action signals, and the central background. Each page reimplements it, so any fix or style change has to be made twice. Both pages should share one implementation and keep their current look and behaviour.

Today KIVWelcomePage derives from WidgetContent and builds everything itself. It creates the inner widget, grid, frame and vertical layout, plus a header with two image labels. It owns mStack, mButtons[3] and mAboutButton. It has button0_pressed through button2_pressed slots to switch views, feeback_clicked to raise send_feedback, show_about, and its own getCentralBackground. Welcome does almost the same under other member names (stack, aboutButton). The only real differences are the logos, the style strings, the button texts, the panel size, the grid placement and spacers, Welcome's extra header spacing and third logo slot, its disabled first button, the footer rows, and the stretch given to the stack.

I'll move the shared parts into a StartPage base class that both pages derive from. It will provide createPanel, addLogoRow returning the header so Welcome can extend it, and addPages, whose last argument is probably the stack's stretch (1 for KIV, 0 for Welcome). The base also takes views(), pageButton(), the page-switch slots, show_about, feeback_clicked, the signals and getCentralBackground. mButtons has to be reachable from subclasses, because Welcome still disables button 0. Each page keeps only its own views, lists and welcome_pressed, plus KIVWelcomePage's feedback button. Tests should check three things: each page button shows its view, the feedback button emits send_feedback, and welcome_pressed emits welcome_action with the id. They should also check that the quick start view is still the one shown at first.